StationStartupServices reads the actuar mode from the global station state, so it cannot be built or tested against any other state. Other parts of the station (DataCenter, CheckinSQL, ControlIdTerminals, FormCadDIG, DeviceStartup) now take the station state they use from the caller. This class should do the same: get the state from whoever builds it and use that, not a global.

Today startActuarSensors calls m_actuarSensors.start with core::stationState().ModoActuar. That call reaches the process-wide state at the moment the sensors start, which hides a dependency. A test then has to change the global to control which mode the sensors get. The class already receives its timers, reader, window, sensors, Passo terminals, other units and the unload callback through its constructor. The state is the one thing it still fetches itself. I'll add a const core::StationState reference as the last constructor parameter and keep it in m_state. startActuarSensors will read m_state.ModoActuar.

I keep a reference rather than a copy because the state is probably filled in or changed during startup. A copy taken at construction could hold a stale ModoActuar when startActuarSensors actually runs. The reference does mean the caller's state must outlive this object. I need to find every place that builds StationStartupServices and pass the same state it gives DeviceStartup. A test should build the object with a local state, set ModoActuar, and check that the sensors start with that value.